On Windows, pressing Ctrl-C (or closing the console) while a Close, Read or Write is waiting for the cross-process device mutex does nothing until that wait ends, which can take up to six seconds when another process holds the mutex or hangs. The run should stop promptly once the user asks it to end. An interrupted wait should not be reported as a device failure, Read and Write should not touch the device after such a request, and Close should still free its handles. A wait cut short by the user should not be treated as a holder that timed out.

Today `MutexWait` makes one `WaitForSingleObject` call with `MUTEX_WAIT_MS` (6000 ms), or with 0 once `*waitRanOut` is set. A `WAIT_TIMEOUT` sets that flag so that later calls only look at the mutex. The console handler only records the signal, and `platform::ConsoleControlSignal()` exposes it for callers to poll. A single blocking wait never polls, so a Ctrl-C arriving during it has no effect until the full timeout passes. The caller then prints "Close device failed: 258" or "Write device failed: 258", and Read prints the Close wording with a line end. Read or Write would then still go ahead.

I plan to split the wait into slices of at most 50 ms and check `ConsoleControlSignal()` between them. The other option would be to have the handler signal an event and wait on both handles with `WaitForMultipleObjects`. That would mean changing the handler and the platform interface, which is built around a polled flag, and the other layers already "poll in bounded slices". A 50 ms bound gives a prompt response while adding little cost. In the slicing loop, each slice is the smaller of 50 ms and the time remaining. The loop returns on any result other than `WAIT_TIMEOUT`, once the total is reached, or when an interrupt has been noted. The total counts the slice timeouts requested, not real elapsed time. That is close enough for a six-second limit. A request of 0 ms still does exactly one zero-length look and returns.

Edge cases. If the interrupt was already noted before the wait starts, the slice is 0, so the mutex is only looked at. If that look happens to acquire the mutex, the result is `WAIT_OBJECT_0`, and the destructor releases it as before, because release depends on the result. Abandoned and failed waits return at once as they do now. A timeout caused by the interrupt must not set `*waitRanOut`. That flag means a real holder stopped or hung, and setting it wrongly would turn every later wait into a zero-length check. So the flag is set only for a timeout with no interrupt pending.

The callers need changes as well. Close always runs, because its handles must be freed either way. It only stops printing its failure message when the interrupt is set, since the user caused the short wait and it is not a device error. Read and Write return 1 at once when interrupted, before printing or doing any I/O, whether or not the mutex was acquired. Any ownership is dropped by the destructor. I will expose `MutexWait::Interrupted()` so the three callers ask the same question the wait uses.

The callers of Read and Write will see 1 when interrupted. Whether they then treat it as a stop request, or as an ordinary error they retry, still needs a look in the layers above. Those layers should be polling the same signal to end the run cleanly.

A test should hold the mutex in a second process and raise the console signal during a Read or Write. The call should return 1 within about one slice, print nothing, and never reach WinUsb. Close under the same conditions should free the handles and print no failure line. A genuine timeout with no signal should still print 258 and set `mutexWaitRanOut`. An interrupted timeout should leave it unset. Finally, a wait that acquires the mutex during the zero-length look after an interrupt should leave the mutex released afterwards.